Messages are looked up by loose string keys such as "card_in_use" and "no_phone_drive". A misspelt key only fails at run time, and some texts are still written straight into the code. All user-facing texts should come from one checked set of names. Separately, callers of PutFile cannot tell "the card holds no file there" apart from other put failures.

Today LockCard and FloppyGuard call m.Messages.Fmt and Text with string literals. Those keys are registered elsewhere at start-up, for example in the card message registrations and in the TTrackManager constructor. Nothing ties a literal to its registration, so a typo compiles fine and shows up only when the warning is raised. I am moving every lookup to the MessageName names. The compiler then catches a wrong name, and I no longer need the scattered Register calls. Where the texts end up being defined still needs checking, so that no key is lost, including "card_in_use" and "no_phone_drive". Other call sites such as StopForClose and the settings form have to switch at the same time, or they will look up names that are never registered.

In PutFile, the branch where FileExists(put.Dest) fails already sets an Outcome: CardFailed on a read-only card, FileRefused otherwise. It also sets an Error, but callers would have to parse that text to learn the file is simply missing. I set put.NotThere = true in that branch and leave the Outcome logic unchanged. Tests should check that NotThere is set for a missing destination on both read-only and writable cards, and that the card-in-use and no-phone-drive warnings still show their full texts.